The panes of a document window only paint their graph and offer a context menu. The mouse does nothing on them. Users expect to steer the analysis from the graphs directly. The wheel should zoom the spectrum about the frequency under the pointer. A click on the sweep should set the rate error. Shift-drag on the spectrum should move the calibration curve, and Ctrl-Shift-click should empty it. A press on one graph and a release on another should do nothing. These actions can rebuild the symbol graphs, which is slow on long recordings, so the window has to stay responsive and show that it is busy.

The view handles paint, the context menu and focus-in, which makes it the active view. It has no mouse press, release or wheel handling, so the graphs cannot be steered by hand. The document-level logic for what a click or a wheel turn means lives in the PaneMouse object the header will hold, with Press, Release and Wheel taking the document, the graph index and pane pixel coordinates. The view's job is to turn Qt events into those calls.

A press only records where it happened, so I run it directly. I ignore non-left buttons and presses while the document is busy, then make this the active view. Release and wheel may rebuild the symbol graphs, so they must not run inline on the GUI thread. They also must not race the document's commands. The child frame gets a RunDocumentWork that hands the work to a runner. DocumentManager sets that runner so the work goes through the same m_runner its commands use: one at a time, in the background, with a wait text and the document held. Without a runner the work runs at once, which keeps the view usable on its own. RunDocumentWork returns false when other work is running. In that case the release never reached PaneMouse, so I clear m_buttonDown myself, otherwise a stale press would pair with a later release.

On release I read the modifiers at release time. Qt does not separate left and right Ctrl or Shift, so either counts. Positions come as QPointF, and I floor them to integer pixels through a small helper so fractional high-DPI positions map consistently. I capture the graph index and document reference before handing the lambda over. The lambda captures by reference, so whether that holds depends on the runner finishing before the handler returns; that still needs a look at how m_runner waits.

Wheels that step finely, and touchpads, send fractions of the 120-unit notch. I accumulate angleDelta().y() in m_wheelRemainder and pass on only whole notches. Reversing direction resets the remainder instead of first cancelling it out, and leaving the pane clears it, so a partial turn elsewhere or from long ago does not leak into the next zoom. A zero vertical delta and a busy document are ignored. Every event is accepted so it does not propagate to the frame.

Tests should drive real widget events on a generated recording. The wheel over the spectrum should keep the frequency under the cursor fixed while the width changes. A click on the sweep should set the rate error. A press and release on different graphs should leave everything unchanged. Shift-drag should move the calibration curve, and Ctrl-Shift-click should empty it.